The program tests exercise the demo and the example scripts. Neither checks the skin workflow: loading the sample character mesh, binding it to a biped, painting weights, mirroring them and rendering the result. The demo should also carry a skin section. It should write before-and-after pictures, print a mirror report for the "Body" mesh, and record in its skin dump that the mirror matched well over a hundred vertices. The skin example script should produce its pictures, dump and OBJ exports, and report the forearm pairing. Without these checks, regressions in mirroring go unnoticed.

The demo test today checks only the biped pictures, the walk gif and the scene dump. Nothing covers skinning end to end. The scene dump now emits a "skin" object for nodes whose type is QV_TYPE_SKIN. That object holds the deformed vertices, the selected indices and a "mirror" entry built by MirrorReportJson, which is null before any mirror. So a test can read the mirror outcome from JSON rather than parsing text. I plan to extend the demo test to expect "skin-before.png" and "skin-after.png". It will also look for the printed line starting with mirror "Body": and open the demo's skin.json.

In that dump I will find the node named "Body" and require skin.mirror.matched to be above 100. I prefer a lower bound to an exact count, because the exact figure depends on the sample mesh and on the match tolerance. A loose bound still catches the real failures, a mirror that never ran or one that matched almost nothing. One edge case: if the mirror never ran, "mirror" is null and the lookup of "matched" fails instead of returning false. That still fails the test, just less neatly. The flag starts false, so a dump without a "Body" node also fails.

Next I add a separate test that runs EXAMPLES_DIR/skin.qvs with --out. It checks for the before, after and matched pictures, skin.json and both OBJ exports, and for the pairing text "Bip01 R Forearm -> Bip01 L Forearm". That pairing pins down the side mapping of bone names. The demo script and the example script still need to be written so they emit exactly these files. A posing test elsewhere also has to tolerate a module-wide copy buffer that survives across sessions.